The read-fault tests build an Outcome (the call's result plus whatever the call left in the target wave: values, type, note, x units and x step) in two places, and each place copies those wave fields by hand. The two copies can drift apart. If someone adds a field to Outcome or changes how a wave is captured, one test path may quietly compare less than the other. I want a single shared way to turn a call result and an optional wave into an Outcome, so both tests capture exactly the same things. Test behaviour should not otherwise change.

Today the fixture's read helper and the lambda in AFailedCloseKeepsTheAnswerAndIsRecorded each declare an Outcome, store the Call result in o.r, and then copy Values(), Type(), note, xunits and xstep out of the wave. The fixture helper always has a wave and copies unconditionally. The failed-close lambda may have no wave, depending on the argument shape, so it guards the copy with `if (w)`. The field list is duplicated, and nothing ties the two copies together.

I'll pull this into one free function next to the Outcome struct. It takes the CallResult by value and a `const Wave*`, moves the result in, and fills the wave fields only when the pointer is non-null. Taking the result by value and moving it avoids a copy of whatever CallResult holds, which is why I need `<utility>`. The nullable pointer covers both callers: the fixture passes its wave, and the lambda passes its possibly-null `w`. When there is no wave, Outcome keeps its defaults (xstep = 0 and the others default-constructed), which matches the current lambda. A member function on the fixture would also fit, because the lambda is a second caller that lives inside a test body of that fixture. An Outcome constructor would also work, but a named helper states the "result plus what the wave holds" intent better.

At both call sites the Call result now goes into a local CallResult, then through the helper. In the lambda the order has to stay the same: call, clear the injected fault with ABFTest_InjectFault(0, 0, 0), then capture. The wave is read after the fault is cleared, just as now. In the fixture helper the three-way branch on reader kind stays as it is, and only its target changes. Nothing new needs testing. The existing fault tests are the check, and they should pass unchanged, because what gets compared is identical.